When a worker thread in the log error transfer service dies because of an exception, nothing is recorded. The thread just stops quietly. We want that error to reach the service's own log, so that a stalled transfer or a stopped file watcher can be diagnosed instead of silently doing nothing.

Today TLogErrorTransfer starts two kinds of threads. One is the file-change notifier that reloads the configuration. The others are one transfer process per database, started in iniciarProcesso. Their base thread class swallows any exception that leaves Execute, so a crash in either kind ends the thread without a word. The base class is gaining a stderr line, a stored failure text and an optional relator callback set before start(). What remains is for the owner to hand each thread a relator that writes to FLog.

I'll add a small const helper, relatorFalha, that returns a lambda capturing the shared_ptr FLog by value rather than `this`. That way the callback stays valid on the worker thread even if teardown ordering is odd. It runs on the thread itself and must not throw, but the base class already wraps the call in try/catch.

The helper must be attached before start() in both places. For the notifier that is right after construction. For each process it goes on FProcessos.back() before its start(). A test should make Execute throw and check that FLog receives an error containing "Thread encerrada por erro:" plus the exception text.